The variable store refuses stores it should accept. All variables are counted against one 48 MiB bound, "g." and "s." ones included, even though those live in their own files with their own 12 MiB bounds. A full game beside full "g." and "s." variables is refused, and loading a save next to kept "g." and "s." variables can leave no room. A save or "saveg.dat"/"system.dat" file that already holds more than a bound allows is read whole, and after that every later store fails, including the engine's own. The game's variables, and each scope, should have separate bounds, and a loaded file must always leave room to keep going.

Right now `MayGrow` compares `GetTotalBytes()`, which is the root's own bytes plus the frame bytes, against `MAX_TOTAL_BYTES`. That total includes the "g." and "s." entries of the root table. For the root it then also checks the scope's held bytes against `MAX_SCOPE_BYTES`. So "g." and "s." are charged twice: once against their 12 MiB each and again inside the 48 MiB. A game that stays within its own share can still be refused because the scopes are full. A load makes this worse, since it puts a save's variables next to the "g." and "s." ones that stay.

I want the game's bound to cover only what a game save holds. That is every variable except the root table's "g." and "s." ones: unprefixed, "t." and everything in local frames. A local frame's "g." names are never written to the scope files, so they belong to the game. I'll add `GetGameBytes()` as the total minus the root's global and system bytes. I'll guard the subtraction with `std::min` so a counting slip can't wrap around. In `MayGrow`, the root's growth toward the game bound is `bytes` minus the scope share of the growth, while a frame's growth counts in full. The check only fires when that growth is above zero, so storing a pure "g." value never trips the game bound.

The second problem is files that already pass a bound, for example from an engine that had no bounds, or edited by hand. Refusing to load them, or cutting them short, would lose data the player has. Loading them unchanged leaves the store stuck above its bound, so every later store fails. That includes engine writes like "s.current_message_layer". So after a load, each bound the store passes is raised to what it holds plus `LOAD_RESERVE_BYTES` (1 MiB), and the raise is kept in `m_raisedBounds`. I'd rather not drop the bounds for a loaded store, because a bounded raise still stops runaway growth. Taking the `std::max` with any earlier raise means a second load never lowers it. A bound that isn't passed stays at its default. `GetGameBound` and `GetScopeBound` return the larger of the default and the raise.

The refusal messages need to say which bound applied. When the bound is still the default they keep "48 MiB" or "12 MiB". When it was raised they say it is what the loaded save or file held plus 1 MiB. The game message should also say that it covers everything except "g." and "s.".

A full clear in `EraseCounted` has to reset the raises, or an emptied store would carry on with a bound it no longer needs. `KeepRoomAfterLoad` has to be called on every load path after `Recount`. That is probably `SetValues` and the game-save load, and I still need to check where each one goes. The header comments on the bounds need rewriting to match. The scope-file comment elsewhere about 16 MiB of read marks may also need another look.

The test should fill four plain variables, a "t." one, "g.a" and "s.a" with maximum-length texts, and see no refusal. A further plain store must then be refused with the new game wording and "(48 MiB)". A save of seven 8 MiB values written past the check should load whole, with `GetGameBound` equal to held plus reserve. Small stores should succeed afterwards, including a 500000-byte "t." one and "s.current_message_layer". A 600000-byte one should be refused with the raised wording. "g." values past 12 MiB from `SetValues` should raise only the "g." bound, leave the game bytes unchanged and leave the "s." bound at default. Finally, clearing should drop the raises.